Only the barcode setup log and the reader edit skip the text shaper today. Every other label, edit and log line in the dialogs still pays for shaped layout, though Hungarian text looks the same without it. The cheaper layout should apply across the dialogs consistently instead of in two spots.

Right now the BarcodeSetupDialog constructor takes Memo1's font, ORs QFont::PreferNoShaping into its style strategy and sets it back. ReaderEdit does the same to itself in its constructor. The justification in both places is that the text is Latin and lays out unshaped at a fraction of the cost. That is just as true of all the dialog text, which is Hungarian and so also needs no shaper. Meanwhile dialogFont() builds a Liberation Sans font at 11 pixels with a SansSerif hint and no style strategy, so every other widget using it still gets shaped layout.

The fix is to set PreferNoShaping once in dialogFont() and drop the per-widget tweaks. Keeping the tweaks would leave redundant code that could drift. The OR-merge only mattered for preserving existing strategy bits, and dialogFont() starts from a fresh font, so a plain set is enough there. I still need to check that Memo1 and ReaderEdit actually inherit dialogFont() through their dialog or the application. If either one sets its own font, it silently loses the optimisation. A test should check that the font returned by dialogFont(), and the fonts of those two widgets, carry PreferNoShaping.